A document's name only comes back as Mac Roman for alerts and titles. Letters Mac Roman lacks silently become '?' and long names are cut. Code that needs the real name, or needs to know whether the Mac Roman form is faithful, cannot get either today.

Right now the header declares only GetFileName for names. It takes the part after the last '/' and converts it to Mac Roman, turning unmapped letters into '?' and cutting at 255 bytes. That is fine for display. But a caller that must reuse or compare the name cannot tell a real '?' from a substituted one, or a full name from a cut one. A caller that wants the UTF-8 leaf has to split the path again. I plan to pull the leaf split out as LeafName, returning UTF-8 as the system holds it. I will add GetExactFileName, which fills the same Str255 and answers whether it is lossless.

I will not teach Utf8ToMacRoman to report loss. Instead I convert back with MacRomanToUtf8 and compare with the leaf. That one check catches substitution, malformed UTF-8 and truncation without touching the converter. Whether the two converters are exact inverses for every mapped letter still needs a look. Decomposed accents might differ, for example.

Tests should cover a plain name, a name with a real '?', one with an unmapped letter, malformed bytes, and a name over 255 bytes.